Each scan of a read group pays more than it should. The driver throws away and rebuilds the per-line result store on every scan, allocating once for each value received. It builds a fresh multi-property request each time, and it looks up every incoming value in an ordered tree. On top of that, when the host asks whether a read has finished while answers are still on their way, the driver says "not yet" at once instead of waiting briefly for them, which costs extra polling rounds. Scans of large groups should run without per-value allocations and finish in fewer rounds, with the same values and statuses as today.

Today the read cycle keeps four ordered maps, among them these three. `requests` maps (object type, instance, property) to a line index and lives for the life of the driver. `results` maps a line index to a `HostValue` and is emptied by `ClearScan` on every scan. `statuses` maps an invoke ID to a host status. `OnPropertyValue` finds the triple in `requests` and memcpys the value into `results[line]`, so each value received in a scan allocates a tree node, and `ClearScan` frees them all again. For groups with more than one item, `ReadGroupStart` also builds a local `APDUServices::ObjectPropertyMap` from nothing each time, so its per-object property lists are reallocated on every scan.

For the results, a vector indexed by line fits well, since lines are small dense indices that come from the loop counter in `ReadGroupStart`. Clearing such a vector (or a vector of optionals) each scan would still cost time in proportion to its size. So I give each line a mark, and a line counts as filled in the current scan only when its mark equals the scan number. Clearing then just bumps the scan number and resets a count. `Store` grows both vectors when a line index is beyond them, and it increments the count only the first time a line gets a mark in the scan. That keeps `Count()` equal to the old `results.size()` when a line is answered twice. The one awkward case is the 32-bit scan counter wrapping to zero. When that happens I zero every mark and restart at one, so old marks cannot match the new scan. `CopyResults` switches to `Find` and otherwise behaves as before.

`requests` becomes an unordered map, which needs a hash for the tuple because the standard library has none. I mix the three fields as unsigned 32-bit values with a multiplicative constant and a final shift-xor. Nothing depends on the order of this map, so dropping the ordering loses nothing.

For the multi-property request, I keep the `ObjectPropertyMap` in the cycle. At the start of each build I clear every list, which keeps its capacity, then fill them again. After filling, I erase entries whose lists are still empty. Without that step, objects left over from an earlier, different group would be sent as empty requests to this device. Between scans of the same group nothing is erased, so nothing is reallocated. This relies on `std::erase_if` working for whatever container `ObjectPropertyMap` is, which I should confirm.

`ReadGroupFinish` currently calls `OnIdle` once and reports whatever has arrived. I add one wait first, but only while the scan is still outstanding: fewer results than `itemCount`, no status recorded for the pending invoke ID, and `TickCount() - transactionStartTick` still within `timeout`. After the wait I call `OnIdle` again. An error status or an expired timeout skips the wait, so failures are not delayed. I should still check how long `WaitForReceivedData` can block. The write path's finish gets the same treatment, keyed on `writeDone`.

Tests should pin down the following. A line stored in one scan is not found after `Clear`. Storing a line twice counts it once. A store beyond the current size grows the vectors. Marks are reset correctly when the scan counter wraps. A multi-item request built after a different group contains only the current group's objects. `ReadGroupFinish` returns the same values and statuses as before, and does not wait once a status is in or the timeout has passed. The allocation counter used by the benchmarks could also confirm that repeated scans of the same group stop allocating per value.